Recovered photos are saved only as a prefix plus a running number, such as image1.JPG. The card's own file names, folders and times are lost. The save step should be able to keep the names and folder layout the card had, so users can find their photos again, while still offering numbered names.

Right now the preview dialog's Hooks give OkClicked a filename prefix string. SaveSelectedImages passes that prefix on to the found-file list, which writes prefix + position number + extension. Found files now record where they came from on the card, so the save step can use the card's folders and names. Naming therefore becomes more than a single string. It is a choice between card names and numbering, plus a prefix, plus an option for one folder per kind. I am replacing the filenamePrefix hook and the prefix parameter with a naming hook and a SaveNaming parameter. I am not adding more parallel hooks, so the dialog just forwards one value.

When no naming hook is set, OkClicked falls back to a default-constructed SaveNaming. That default uses card names, not the empty prefix used today. The dialog tests that expect image1.JPG and similar names must now ask for SaveNaming::Numbered("image") explicitly. The main window probably needs a look to supply the new hook.